The member search form keeps its name box in upper case with its own hand-written handler. That handler repeats the "recase the text but keep the cursor where it was" logic that the data-aware edit and combo box already carry, so the same behaviour now lives in three places. I want any plain line edit in a form to be kept in a chosen case with one call. Typing should feel the same as in the data-aware controls, and the copies should go.

Today `applyCase` sits in the file's anonymous namespace. `DBEdit::typed` and `DBComboBox::chosen` each repeat the same steps: compute the cased text, and if it differs, save the cursor position, set the text and restore the cursor. The combo version uses `setEditText` and reads the cursor from `lineEdit()`. The search form cannot reach any of this, so it hard-codes `toUpper` in a `textEdited` lambda on `Edit1`. I will take `applyCase` out of the anonymous namespace and declare it in the header. I will put the compare-and-restore steps into one private helper that works on a `QLineEdit`, and add a public function that hooks that helper to a plain edit's `textEdited`. Both data-aware controls then call the helper. The form makes a single call with `CharCase::Upper`.

Connecting to `textEdited` and not `textChanged` matters. `setText` inside the handler does not emit `textEdited` again, so there is no loop. The form's own `textChanged` handler will then see the upper-cased text. In the combo box, the text-equality check moves inside the helper and the `m_showing` guard stays around it. The edit is now set through `lineEdit()->setText` and no longer through `setEditText`, which I believe behaves the same for an editable combo, though I still need to check that. Casing can change the length of the text. Probably `setCursorPosition` just clamps in that case. Tests should cover three things: typing lowercase mid-string in the search box comes out upper-cased with the cursor unmoved, already-cased text is left untouched, and `Normal` passes text through unchanged.